Two benchmark programs each carry an identical copy of the test window: a MainWindow subclass that answers every message box with Ok, claims a notification area and fixes the maximized size. One shared definition is wanted so the copies cannot drift apart.

This benchmark times picture-list commands. The other benchmark times loading, saving and the first paint of the list at 100,000 entries. Each defines its own BenchWindow in an anonymous namespace, derived from qtshell::MainWindow. It returns core::MsgAnswer::Ok from messageBox, true from notificationAreaAvailable, and {1032, 776} from maximizedWindowSize. The two bodies are the same, so any change to how the benches fake the desktop has to be made twice. I'm moving the class into a shared header, bench_window.h. Both files include it in place of qt/main_window.h and drop their local copies. The class keeps the same name and behaviour, so the call sites stay as they are.

The new header has to include the MainWindow header itself. It has to define BenchWindow inline, at namespace scope rather than in an anonymous namespace per file, so that both benches can include it without clashing definitions. A test file is also gaining a using-declaration for testsupport::TempDir. That looks like related tidying of shared test support, and it probably needs its header available. Nothing is asserted here, so the check is that both bench targets still build and print their figures.